In the About window, the "e-posta:" label next to the email link is not translatable, while its neighbour "web adresi:" is. The test meant to catch untranslated visible texts misses it because it does not treat a lowercase hyphenated label like "e-posta:" as something a reader sees. The label should be translatable, and the check should catch such labels without flagging technical strings like "mailto:".

Today looksShown strips the mnemonic ampersand and the ending through wordsOf, then accepts a text only if it has a space or a Turkish letter, or is one capitalised word. "e-posta:" matches none of these: it has no space, no Turkish letter, and starts lowercase. So frmAbout::buildHeader can wrap it in QStringLiteral instead of tr and nothing complains. Relaxing the general rule to accept any lowercase word would be too broad. Identifiers and schemes like "mailto:" or "txt:" would then count as shown, and the existing case for "txt:" expects false. So I add a narrow check before the others: the whole written string must be lowercase letters, including the Turkish ones, made of two or more parts joined by hyphens and ending in a colon. The hyphen and the colon together mark a label rather than a token.

With this rule, "e-posta:" counts as shown and "mailto:" still does not, because it has no hyphen. The frmAbout label also has to switch from QStringLiteral to tr so it gets translated. The test table should pin both cases: "e-posta:" true and "mailto:" false. The existing cases, such as "txt:", "cmdOK" and "%1:", should keep their results.